The main window's menu looks the same whoever is signed in. It should show the commands and items that fit the current user as soon as the frame opens, so users do not see or reach entries that do not apply to them.

Today CMainFrame::OnCreate runs the base MdiFrame setup, subclasses the MDI client and calls RemoveMissingHelpIndex to trim the menu. It then starts the clock and status timers and perhaps shows the splash. Nothing in that sequence looks at who is logged in, so the menu bar comes up identical for every account. The app already keeps a user list reachable through CTrailmarkApp::Instance()->Users(), which gives me the current user. I will pass the frame's menu from ::GetMenu(Handle()) and that user to a shared AdjustUserMenu routine declared in the user-commands header, instead of writing the edits inline here. That way the same code can run again later when the user switches. I call it right after RemoveMissingHelpIndex so both menu trims happen together, before the timers start.

For edge cases, it probably has to cope with there being no current user yet, and with a null menu handle, but I still need to check what GetCurrentUser returns in that case. A test should open the frame under different users and confirm the expected items are shown or removed, including the case with no user.